A control-network job of the chained free-station kind is refused today with a "not computed" message. It should actually compute the chained network. That computation needs to reuse the ordinary traverse's station computation for each leg of the chain, in the entry's face.

When `entry.kind` is Chained, `computeControlNetwork` calls `computeChainedNetwork`. That function only shows `msgText(kMsgChainedNotComputed)` with `msgText(98)` and returns false. The real work will live in `computeStationChain` from the station-chain header. I build a `StationChainJob` from `job.calFile`, `job.records`, `job.lineScale`, `entry.face` and `entry.chained`, and hand it over. The chain run averages and saves its own list, so `computeControlNetwork` still returns false afterwards. The stub, its message constant and the header comment that describes the refusal all go.

The chain has to run the same traverse steps for each segment: `extractTraverse`, `observationListing`, `reconcileLegs`, `computeTraverse`, and the warning with `msgText(999)` when no stations come back. Those steps sit inline in `computeControlNetwork`, so I move them into `computeTraverseStations`, which returns an optional vector of stations. I prefer that to copying the sequence. The listing is an optional pointer because the chain likely has no listing to write. The helper takes its direction from `directionCode(entry)`, where the old code passed a local `faceCode`; I should check the two agree. Tests should pin down that a non-chained run gives the same stations, report and listing as before, and that an extract error or an empty result returns nothing.